Several test sources have lines that run past the column limit the formatter enforces. The INI-writing test compares against an expected byte string that is too long for one line. These should be brought into line with the project's formatting so the formatter's check stays clean. Test behaviour must not change.

The INI test writes keys, deletes ADMIN's nev1, and then compares the file contents with one long QByteArray literal. That literal, together with the QCOMPARE call, goes past the line width that the formatter enforces. The other test files have the same kind of overflow, in signatures, QCOMPARE calls and initializer lists. The fix is purely a reformat. I rely on adjacent string literal concatenation to split the expected bytes into two pieces, and the break falls between the "[" and "ADMIN]". That break is where the formatter wraps, so the next formatter run leaves the source alone. Splitting at a more readable spot would only produce churn again when the formatter reflows it.

The one thing I have to get right is that the concatenated bytes are exactly identical, with no dropped or doubled characters and all the \r\n escapes unchanged. No escape sequence ends at the split, so no hex escape can swallow the following text. The existing assertions are enough to confirm nothing changed, and no new test is needed.